The shared main-window context still uses names carried over from the old form: Image1, CmdRsMove, TextField, PictureCont, PictureButtom, LabelButtomRec, CheckSubmit, WebBrowser1, rs, cn, rsRetrieveDocuments and so on. The record form's boxes are picked by bare numbers such as TextField[3] or TextField[16], so a reader must remember which slot is the date and which is the password. Every member should be renamed to say what it is, and the boxes should be reached by field name. Behaviour must stay exactly as it is, including the Qt object names that existing lookups depend on.

Today MainWindow reaches into the shared MainContext through names like ctx_.Image1 for the toolbar buttons, ctx_.CmdRsMove for the four navigation buttons, ctx_.PictureTabView for the view tabs, and ctx_.TextField for the record boxes. In orderTabStops the tab order is a run of box[1], box[2], box[3], box[4], box[11], box[12]…box[16], box[6], box[5], box[0]. Unless you already know the slot layout, that sequence cannot be checked against the comment above it ("the form's left column… right column"). The same bare numbers turn up in buildReminders and calendar(), both of which take TextField[3] as the record date. In the record form they also appear in isMultiLine and in the checks `i >= 17` and `i < 22`.

The fix is a rename across MainContext and its users, plus a set of named indices for the boxes. I use RecordField: Id, Description, Category, Date, Comment, FileId, Link, Note, Address, Phone, Email, Company, UserName, Password, SubCategory and Count. I keep them as plain enumerators in a namespace rather than an enum class. They still index a std::array through size_t(...), they are compared with ranges in isMultiLine, and they are passed straight to autoLogin_->copyLoginButtons.value(...), which is keyed by the old integers. With a scoped enum every one of those places would need casts. Inside orderTabStops I open the namespace locally, so the long initializer lists stay readable.

The order of the tab chain must not move. I map each number to its field: 1 Description, 2 Category, 3 Date, 4 Comment, 11 Address, 12 Phone, 13 Email, 14 Company, 7 Note, 15 UserName, 16 Password, 6 Link, 5 FileId, 0 Id. The rewritten lists have to visit exactly that sequence, with the filter checkbox, CommandCalendar, the email go button, the auto-submit box, the copy-login and form-fill buttons and the link buttons each in the same place as now. The starting focus stays on the Description box.

The setObjectName strings are a trap. "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec" must keep their old spelling even though the members become toolBar, contentPanel, bottomStrip and recordCounter. Style sheets, findChild calls or tests may look them up by those strings. The same holds for "TextField%1" on the boxes, for "PicturePicture" and "ImageScratchBoard" in MainViews, and for the other panels. I change member names only and leave every string alone. The rest of the renames are mechanical: cn to connection (in the destructor, refresh, exitNow, both closeEvent paths and the reminder watch), rs to records, rsRetrieveDocuments to documentList, DataGrid1 to recordsView, and CheckSubmit to autoSubmitBox. MainWindow's own public WebBrowser1 member becomes helpView, and it stays mirrored into ctx_.helpView.

Everything outside this file that touches these members has to follow: RecordForm::buildBoxes and PUpdateFields, MainViews' tab and panel setup, and probably the documents, export, links, reminders and picture parts. After that I should grep for any old name that is left over. The tests address w.WebBrowser1 and ctx.TextField[n] directly, so they need the same renames.

Since no behaviour should change, the tests show it best by staying as they are apart from the names. The toolbar tooltip test, the F1 help toggle, the Ctrl+1…5 view switching with the tab offset, and the navigation keys stepping through Alpha/Bravo/Charlie all still have to pass. They should read through fieldBox[RecordField::Comment], fieldBox[RecordField::Phone] and similar names, which confirms the indices land on the same boxes as before. A check on the full tab chain order would also be worth keeping, because that list is where a wrong mapping would go unnoticed.